Every request made through `Client::Do` checks whether the CA bundle named by `SSL_CERT_FILE` is readable, even a plain http request that never verifies a peer. That file check should happen only when a hop to https actually needs it, and at most once per exchange, including an http request that is redirected to https. `Client::Do` has also grown into one long function mixing header checks, option setup, redirect rules and answer handling, and should become easier to read and change. Observable behaviour, redirect rules and error messages must otherwise stay as they are.

Today `Client::Do` reads the environment once at the start of an exchange: the no-proxy list, `SSL_CERT_DIR`, and `SSL_CERT_FILE`. For the last one it calls `readableFile` right away and drops the path if the file cannot be read. That check runs on every call, including plain http requests where no certificate is ever verified. The path is then passed as `CURLOPT_CAINFO` on every hop whenever it survived the check, whatever the scheme. The rest of the function builds headers, sets libcurl options, performs the hop, follows redirects by hand, and turns the final transfer into a `Response`, all inline in one loop body.

What I want is to look at the CA file lazily. I'll gather the environment into a small per-exchange object. It keeps the no-proxy list and `SSL_CERT_DIR` as before, plus an accessor that checks `SSL_CERT_FILE` the first time it is asked and caches the result. Because the object lives for the whole exchange, a redirect from http to https triggers the check on that hop, and later https hops reuse the answer. `CURLOPT_CAINFO` is set only when the hop's URL starts with "https://", compared case-insensitively so an upper-case scheme still counts. `CURLOPT_CAPATH` stays set on every hop as now. Nothing checks that directory, so there is nothing to defer.

Once that state is pulled out, the loop splits naturally along its existing seams. The header-control check becomes its own function returning an optional error. The mutable per-hop state (url, method, content pointer, post flag, home and current origin) becomes one struct the redirect step can update. Adding the origin-bound headers and the `Expect:` line becomes one function, setting all options becomes another, following a redirect a third, and building the final answer a fourth. I prefer plain functions in the anonymous namespace to methods on `Client`. None of them needs the client, and keeping them file-local leaves the public interface untouched.

The redirect helper must keep the rules exactly. It refuses past `kMaxRedirects` with the same "Maximum (...) redirects followed" text, and it parses home and here only on hop 0. It refuses https to http, turns a POST answered with 301, 302 or 303 into a GET without content (renaming the method only if it was "POST"), and repeats 307 and 308 as they were. `at_home` still compares here with home in the loop. The answer helper takes `response` by reference and returns it moved, since it is no longer a local being returned. The padding, memory release for non-whole content, and the status text built from the reason phrase stay as they are.

Ordering matters in a few places. The header check must still run before libcurl is loaded, so a bad header fails without side effects. `options.refused()` and `headers.complete()` are still checked after the options helper runs. `origin` is still updated after `easy_perform` so the handle goes back to the pool under the right origin. The route struct holds a raw pointer to the request body, which outlives the call, so that is fine.

Tests should pin down that existing behaviour is unchanged. A POST redirected by 303 arrives as a GET without a body, and a 307 keeps it. An https-to-http redirect is refused with its message. The eleventh redirect fails with the maximum message. Origin-bound headers are dropped off-origin and restored on return home. Control characters in a header are refused before anything is sent. An https request with an unreadable `SSL_CERT_FILE` should still fall back to the default trust store, and an http request that is redirected to https should pick up the file on the https hop.